The test-support description of a generated CMS password envelope is called a "spec", and so is the description of a generated safe file. In tests that deal with RFC 3211 and real CMS formats, "spec" reads as if it meant a standard or a required format. These structs actually hold the settings for one sample that a test builds. I want both renamed so the name says what they are, across the envelope tests, the builders and the fuzz seed generator. Behaviour must stay exactly the same, and every existing test must keep passing.

Today the envelope-reading tests build every input through testsupport::CmsSpec. It is a struct with defaults for an AES-256, version 0, password-recipient envelope: envelopedVersion, cipherOid, gcryAlgo, blockSize, cekLen and kekLen, the params form, pwriKekWrapper, prfOid, writeKeyLength, saltLen, claimedIterations, and the indefinite and segment settings. Small factories in the test file each return one of these: Aes256, Blowfish, Cast5, Skipjack, TripleDes and Aes. ExpectOpens and the individual tests then adjust fields and hand the value to MakePasswordEnvelope. The safe-file tests follow the same pattern with SafeSpec and BuildSafe.

The code works. The problem is the word. Next to comments that cite RFC 3211, RFC 2144 and OpenSSL's output, "spec" suggests a specification, as if the struct described what the format requires. In fact it describes one concrete sample, including deliberately odd ones. claimedIterations sets the count to ten million on purpose, the most accepted, and pwriKekWrapper set to false produces the older form. I am renaming the envelope struct to CmsSample because each instance is one sample envelope to build. I am renaming the safe struct to SafeContents because it lists what the generated file holds.

One option the code invites is a type alias that keeps CmsSpec alive next to the new name, so fewer places change at once. I would rather not. The point is to stop the misleading name from being read, and two names for one type invite new uses of the old one. The rename is mechanical and touches a small set of places, so doing it fully is cheap. I am keeping the parameter names spec in ExpectOpens, MakePasswordEnvelope, the Cbc constructor and Params. Renaming those adds churn for little gain, and inside a function "spec" reads as "the one we were given" without claiming to be a standard.

Everything that spells the type has to change together, or the build breaks. That covers the declaration in the support header and the MakePasswordEnvelope prototype. In the envelope builder it covers the Cbc constructor, Params and the MakePasswordEnvelope definition. The fuzz seed generator declares its legacy, cast and des values with this type. In this test file it covers the using-declaration, the factories, ExpectOpens and each local in the tests. On the safe side, the SafeContents declaration, the BuildSafe declaration and definition, the Old helper and the reader tests' Sample factory and Write helper change the same way. Afterwards I will search the project for any leftover CmsSpec or SafeSpec, in comments too.

The edge cases are small but worth a glance. The loop in TheOlderFormWithoutTheKekWrapper takes each element by value from a braced list of factory results, and it modifies that copy before building. With the new type name it still copies, so pwriKekWrapper = false affects only the local. Default member initializers move with the struct unchanged, so Aes256() still returns the same defaults, and no test quietly starts building a different envelope.

No new test is needed, because nothing about behaviour changes. The check is that the whole project compiles and that the existing tests still pass with the same inputs. Those include the version 0 forms, the older form without the KEK wrapper, the OpenSSL forms with BER segments, the derivation parameters, the iteration-count refusal and the unknown-algorithm cases, along with the safe reader tests. The fuzz seed generator should also be rebuilt, so that its seeds come out the same as before.